The test window's fake file dialogs return their scripted answer at once, so tests cannot make anything happen while a dialog is open. We need to check that a picture closed or replaced during an open or save-as dialog leaves the window consistent.

The test subclass overrides askOpenFileName and askSaveFileName. Each records the question and hands back the next queued answer. Nothing can run between the moment the dialog "opens" and the moment it returns. In the real program the dialog runs a nested event loop, so a drop, a paste or a desktop request to open a file can replace or close the document. The code that resumes after the dialog then works with a picture that may be gone. Tests like dialogsOutlivedByTheirPicture need a way to cause that.

I'm adding an optional std::function callback that both overrides call after recording the question and before returning the answer. A callback is more general than a queue of scripted events, since a test can do anything, such as load a file, close the document or push undo commands. When it is unset, behaviour is unchanged. Tests should pin down that after the callback swaps or drops the document, open and save-as act on the current state and do not crash.